The command buttons carry only their Chinese captions, which stay the same in every language, and have no tooltips. A user who cannot read the captions has no way to tell what a button does. Each button should get a tooltip that explains it in the user's installed language.

Today each Command entry in kCommands has a button, an objectName, a UTF-8 caption and a name that --run accepts, or nullptr for a command that cannot be run from the command line. Nothing describes what the command does, so Form1::buildControls has no text to give a button as a tooltip. The captions have to stay fixed because --run matches on them. So the explanation belongs in a field of its own: English source text that is translated when it is needed. Putting a translated string into the constexpr table would not work. The table holds plain const char pointers, so it can only carry the source text, to be translated later in a "Command" context. That context matches how the speed menu texts are handled under "Speed".

I am adding a toolTip pointer to the table and declaring toolTipOf(Button), which returns the translated text, presumably through QCoreApplication::translate("Command", …). buildControls then calls setToolTip on each button. Every kCommands entry needs a toolTip filled in, including "退出". The translation files need entries under "Command". A test should check that each button's tooltip equals toolTipOf for its command. The planned tooltipsCountThePoints test suggests the texts also mention how many points each scene draws, which the test can pin down.